Several tests in the CollectionRoadFaults suite need to wait until the dev server has received a request on a given endpoint, such as Feedback or Command. Today each test copies the same loop over the server journal inside a WaitUntil call. These copies clutter the tests, hide what each step actually checks, and can drift apart. I want the tests to express "wait until a request to this endpoint reaches the server within this timeout" in a single readable line. The timeouts and the outcome of every test should stay exactly as they are now.

In three places the fixture's tests call WaitUntil with a lambda that walks m_server.State().Journal() and returns true once an entry's endpoint matches. Each passes a 30s timeout. Two of them wait for DevEndpoint::Feedback: the kill-during-upload case and the trickling-report case. One waits for DevEndpoint::Command, in the poll-trickle test. The lambda is identical apart from the endpoint, so this is plain duplication. Nothing is broken, but the intent is buried under about eight lines of boilerplate every time.

I'll add a protected fixture helper, Reached(DevEndpoint endpoint, std::chrono::milliseconds timeout), that wraps the same WaitUntil and journal scan and returns its bool. It sits next to the existing LogAddressReached, which is already a fixture predicate of the same kind. Tests call it as ASSERT_TRUE(Reached(DevEndpoint::Feedback, 30s)), so they still assert and fail at their own line.

I considered having the helper return a lambda for callers to pass to WaitUntil. That keeps WaitUntil visible but still leaves call sites noisy. I also considered baking the timeout into the helper. Every current caller uses 30s, but taking it as a parameter costs nothing and leaves room for other budgets. Unlike LogAddressReached, Reached isn't const, probably because WaitUntil or State() may not be const-callable. I'll leave it non-const rather than chase that.

Behaviour has to stay the same. The lambda captures by reference, and endpoint is a by-value parameter that lives for the whole WaitUntil call, so the reference stays valid. The 30s literal converts implicitly to milliseconds. The journal is re-read on every poll exactly as before, so a request that arrives mid-wait is still seen. The sleeps and later assertions after each wait stay untouched.

No new test is needed; the existing three tests are the check. They should pass unchanged, and if the server never sees the request they should still fail at the ASSERT_TRUE. It's worth checking whether other test files in the project repeat the same journal loop and could later share the helper.